Several explorer commands behave in ways that surprise people or lose data.

- The delete confirmation is one generic sentence. It should name the single file, or give the count when several are chosen, and it should not appear at all when nothing is selected.
- Refresh relists whatever folder the tree highlights, not the folder the list shows.
- When an upload replaces a phone file and the send fails, the old file should survive.
- Replace questions should say more about the files involved.
- When every file was skipped, the status should say so.
- Closing Settings should not reread the phone from its root unless the port changed.

Today `DeleteCommand` asks `kDeleteQuestion` (text 110) before it has looked at the selection, and only calls `selectedRows()` inside the loop. The Delete key reaches this command even with no rows selected, so the user can be asked about nothing. I take the rows first and return silently if the list is empty. One row gets text 470 followed by folder, name and "?". Several rows get text 471, the count and a full stop. The loop then walks those same rows, so what was confirmed is what gets deleted. The existing Delete-key test can pin the exact string: text 470 plus " /ml/a.txt?".

`RefreshCommand` passes `tvFolders_->currentItem()` to `FolderClick`. The tree's highlight can move away from what the list shows, for example through keyboard navigation or expanding another node. So I look up `listedKey_` in `nodes_` and fall back to the current item only when that key is missing.

Replacing a file on upload worries me most. `uploadOne` currently just sends over the existing file, so a failed or stopped send can leave the phone with neither the old copy nor the new one. When `replacing` is true, I first keep the phone's file aside, then send, then let the outcome decide whether the kept copy is dropped or put back. If keeping fails, I skip the send entirely. I still need to check how that case is reported in the tally.

That early return means the cleanup at the end of `uploadOne`, which hides `pgbMain_` and clears panel 3, would be skipped. I move it into a `qScopeGuard` so every exit path tidies the bar. Keeping the file probably uses the progress bar itself, so I call `beginTransferOf` again before the real send. The replace questions also carry more context now: the download asks with name, destination and size, and the upload passes the whole item. `mayReplace` therefore takes a question object, and the folder-download options in the other file must build one from the name.

Skipped files need their own count. `startTally` resets `skippedFiles_`, and the download ends with text 472 when every selected row was skipped rather than reporting zero done. On upload, "nothing sent" becomes text 473 when the reason is that files were skipped. Where `skippedFiles_` is incremented, probably on a "no" to the replace question, still needs checking.

The `FolderChooser` now hands back its own chosen-file records. I convert them into `UploadList` in one small helper, keeping only path and size. The dialogs have also moved under `dialogs/`, so the includes change here and in the tests.

`SettingsCommand` ends by calling `StartUp()` unconditionally, which rebuilds the tree from the root and drops the user's place. I record `portDevice()` before the dialog and save the window state after it. If the link is still open on the same port, I apply the settings in place. Otherwise I start up afresh, because a new port means a new phone. A test should check that the tree and list survive closing Settings with an unchanged port. It should also cover that an upload which fails mid-replace leaves the old phone file intact.